When another program edits the same address book while this window is open, the grid keeps the old rows. The record commands (delete, test, list fields, load for update) still pick an entry by its row number. So they can act on a different entry than the one the user selected, and delete or show the wrong record without warning. The book drop-down also keeps listing books that another program has added or deleted. A command must act only on the entry its row showed. If that is no longer possible, it should change nothing, refresh the display and tell the user why.

Today every record command calls the entries collection's Item with DisplayStringGrid->row() and trusts what comes back. rowsMatchEntries only covers changes this program made itself, such as a deletion flagged through markRowsOutOfDate. If another program inserts or removes an entry, position N now holds a different entry from the one row N showed. DeleteRecordButtonClick would then delete that neighbour. If the book has shrunk below the row number, Item fails and the user sees a server error. RefreshDisplay also walks the books by name to find the drop-down's text, but it never checks that the drop-down's list still matches the books.

The grid's text is not a reliable key, because two entries can read the same. The server's item identity of each entry is reliable. RefreshDisplay should note that identity for every row it fills, in a rowEntries_ vector indexed by row with 0 meaning none or not told. An empty book gets two zero slots, matching its two grid rows. Variant needs an itemIdentity accessor that goes through the held Dispatch and returns 0 when there is no object.

A single helper, rowsEntry(entries, row), then takes the place of the bare Item calls. It fetches Item(row) and accepts the entry when the identities agree. It also accepts it when either side is 0, since a server that tells no identity must keep working as it does now. Otherwise it refreshes, selects the row that now holds the picked identity (searching from row 1), shows a notice that nothing was changed, and returns an empty Variant. The same refresh path runs if Item returns something that is not an object. Callers stop when they get an empty Variant.

Item failures need care. I will treat one as "the book changed under us" only when the row showed an entry and a fresh Count is less than the row. Any other automation::Error is rethrown, so a busy store or a lost connection is still reported in the server's own words. A failure while reading Count counts as "not shrunk" and rethrows the original error. For the drop-down, RefreshDisplay compares each name it reads with the combo item at the same index, and also compares the final count with the combo's count. If either differs, it calls a new refillBookList that keeps the drop-down's text. The name scan stops at the first match, so books after that point are only checked through the count.

Other code has to follow. DeleteRecordButtonClick and TestPanelClick return on an empty entry. TAddRecordForm::loadSelectedEntry and TListFieldsForm::FormShow run while their dialog is opening, so they need a stay-hidden flag and a setVisible override so the dialog does not appear empty. AddFieldButtonClick writes its column by position, so it should notice identity mismatches or a changed count and refresh afterwards. DeleteFieldButtonClick should swallow only E_ItemGone. The header declares the helper, the vector and refillBookList.

Tests should use a fake server with stable identities. The first case: have another client delete an entry above the selected row, press delete, and check that nothing is deleted, the notice appears, and the same entry is selected at its new row. Another client shrinking the book below the selected row should give the notice rather than an error. An Item failure while Count is still at least the row should rethrow. A server reporting identity 0 should behave as before. A book added elsewhere should show up in the drop-down after a refresh, with the drop-down's text unchanged.